The restart test in the entry tests makes its own temporary folder under /tmp and removes the marker file and folder by hand only at the very end. When an assertion fails partway through, that folder is left behind. Like the other tests, it should use a temporary folder that is always cleaned up and honours the usual temp location.

Right now RestartStartsExactlyOneNewProcessOnlyWhenRequested calls mkdtemp on a fixed "/tmp/vortik-entry-XXXXXX" buffer. It builds the marker path by string concatenation and cleans up with unlink and rmdir after the last expectation. A fatal ASSERT that fires earlier returns from the test body and skips that cleanup, and the fixed /tmp prefix ignores TMPDIR. The upgrade helpers already have a ScopedTempDir that removes its folder and contents when it goes away. The i18n tests have a near-copy called TempFolder, and several other tests repeat the same mkdtemp pattern.

I'm moving ScopedTempDir into a shared helpers/scoped_temp_dir.h and pointing TempFolder at it with a using alias. Then I'm switching the port-discovery, factory, uart and entry tests over. I'm not adding another local class. In this test I build the marker with dir.File("marker") and assert that path() is non-empty, since creation can fail. The manual unlink/rmdir go away. VORTIK_MARKER stays set in the environment as it was. The test keeps its existing checks.